The analysis panel stores two numbers for every erreur/ok entry: where its line starts and how long the entry is. The length can always be worked out from the line itself, so storing it doubles the per-entry memory on large ips.log files for no gain. Each entry should keep only what is needed to show it, while displaying exactly the same text.

Right now AnalysisListModel holds a QList of analysis::Span, each with a start and a length. entry() passes the span to analysis::entryText, and rowCount clamps the span count to int. The length is redundant. An entry is always its line minus the last cutLength characters, and Windows-1252 uses one byte per character. So entryText can find the end of the line from the start offset and cut it there. Keeping only the line start halves what each entry stores. Caching a length per entry, the other layout the code suggests, buys nothing once the cut rule is fixed.

In the model, setEntries takes a QList<qsizetype>, the member becomes lineStarts_, and entry() and rowCount() use it. The row bounds check and the int clamp stay the same. Callers that pass erreurs or oks from Result need a look, but they should compile unchanged. Tests should pin down entryText for a line at the start of the file, a line in the middle, and a final line with no trailing newline. Each should give the same strings as before, including a carriage return if there is one.